The field layer carries its own helpers for turning a canonical 256-bit integer into bytes and hex and back. The integers layer already owns that job, so there are two copies to keep in step. The field layer should stop carrying its own copy, and callers such as the point-encoding tests should use the integers layer's forms directly.

Today the field header declares repr_to_hex along with repr_from_bytes_be/le and repr_to_bytes_be/le for Repr, which is just Limbs. Field elements, the Edwards point encoder, and tests like this point-decoding one call field::repr_to_bytes_le. The integers layer probably provides the same conversions on Limbs as from_bytes_le, to_bytes_be, to_hex and the like. That means two spellings of one byte order, and they could drift apart. I'll drop the field declarations and keep Repr as an alias for Limbs. The header will include the integers u256 header, and a comment will point readers to the integers functions. I won't keep thin forwarding wrappers, because they would only keep the duplication alive.

In this test, the two encoding calls become integers::to_bytes_le. One call sets the sign bit in limb 3 before encoding. The other copies the encoding of p−1 into a 40-byte buffer and checks that read_var accepts the longer input. Both depend on limb 0 landing first in the output, with the bytes little-endian. That limb-to-byte placement in each order is what the integers layer's own test should pin down, with known bytes mapped to limbs and back, plus the hex form. The other callers (Fr/Fs tests, EdDSA, write_xy/read_var) need the same rename. The old definitions in the field source probably have to go as well, and that still needs checking.